The main-view test that checks a row update rewrites only that row and selects it starts with nothing selected. So it cannot tell whether the update moves the selection to the updated row or just adds that row to an existing selection. It should start from a different selected row, so the "selects it" claim is really checked. The Start helper's comment and the includes could also be tidied.

In RowUpdateRewritesThatRowOnlyAndSelectsIt, Start opens a new trip and then the test changes items 0 and 1 in the repository. It updates row 1 and expects that row to be rewritten, with row 0 left showing the old name, and expects Selected() to be 1. Because nothing is selected before the update, a view that selects the updated row without clearing an earlier selection would pass too. So I select row 0 first through View().SelectAndShow(0), right after Start. Then the expectation that Selected() equals 1 means the selection has left row 0. I mark that assertion as "the only selected row". Whether Selected() itself rejects a multi-row selection probably needs a look at the fixture helper. If it only returns the first selected index, having row 0 selected would still make it report 0, which would expose the bug.

While I'm in this file, the Start comment talks about Fill setting check marks and quantities again, and that no longer matches how the tests work. The tests that need check marks or quantities set them after Start and rebuild the rows themselves, so I reword the comment to say that. The <memory> include looks unused in this file, so I drop it. I should confirm the file still builds without it.